Running `softtoken-util init --conf` (and `set`) with a path that is not a regular file, such as /dev/null, a pipe or a directory, should leave that path alone. Today the tool may write beside it or replace it. It also gives only a bare "cannot write" message. It should instead report plainly that the path is not a regular file and that it was left untouched.

Today commandInit reads the existing configuration when the path exists and appends a slot. It then calls writeModuleConf, which probably goes through writeFileAtomic. That function writes a temp file in the directory of the path and renames it over the target. The old rename, and MoveFileExA with replace on Windows, replaces whatever stands there. So init --conf /dev/null would drop a temp file in /dev and then swap out the device. On failure the user sees only "cannot write". My fix has two parts. writeFileAtomic renames only over a regular file or over nothing, using platformRenameOverRegular. I then remove replaceFile on both platforms, since nothing else should need it.

In init I also check platformFileKind up front. This runs before readModuleConf and before any store is created beside the path, so nothing touches /dev at all. The shared cannotWrite helper tells the two cases apart ("is not a regular file; it is left as it is" versus "cannot write"), and set uses it too. Tests should run init with --conf /dev/null and with a directory. They should expect exit 1, the new message, no stray temp files, and the target unchanged. A normal regular-file init must still print the slot index.